Every frame's first hearing is stored twice in an archive: its log and byte offset sit in the frame's row, and the same hearing is also a row in the hearings table. That wastes space on large archives and leaves two copies that can disagree. The first hearing should live only in the frame's row, including the time it was heard, and the hearings table should hold only later hearings. The receptions view, the reception counts and each log's first frame must stay what they are today. Existing archives of older table versions must still open and be carried over without losing hearings.

At present `FinishLogs` sets each log's `first_frame_id` with a correlated subquery over `reception_store`, taking the row with the lowest `byte_offset` for that log. `MoveVersion2` copies each frame from `frames_v2` into `frame_store` with its first log and offset. It then copies all of `receptions_v2` into `reception_store` in one INSERT ... SELECT, and counts those rows as the moved receptions. The arrival time of the first hearing is never read. That matches the current layout, where the first hearing is a full row in `reception_store` as well as sitting in `frame_store`.

With the new layout, `frame_store` gets a `first_heard_utc` column, and `reception_store` no longer carries the first hearing. `ArchiveRows` now filters its reception rows with a NOT EXISTS against the frame's first log and offset, so this file has to follow. In `MoveVersion2` I left join `receptions_v2` on the frame's first log, first offset and id, so that the first hearing's `heard_at` goes into `heard.arrival`. Then I hand the hearing to `rows.AddReception`, next to `AddFrame`. `ArchiveRows` probably drops it there as a first hearing while still counting it. The bulk copy of the rest gets the same NOT EXISTS filter, and `moved.receptions` becomes `rows.ReceptionsAdded()` plus the rows that INSERT affects. The total should then match what the old code reported. I still need to confirm that `ReceptionsAdded` counts a skipped first hearing, or the count comes out short.

The left join matters. A version-2 archive may lack a reception row for a frame's first hearing. In that case `heard_at` is NULL, `heard.arrival` keeps its default, and the frame's row gets no heard time. That fits the schema comment that `first_heard_utc` is only set for a stream's frames. The frame is still moved either way.

`FinishLogs` also breaks under the new layout. A log's first frame may now be known only from `frame_store.first_log_id` and `first_offset`, so querying `reception_store` alone would miss it or pick a later frame. I could add a second correlated subquery per log over `frame_store`. But that would read every frame's row once for each log, which is costly on big archives. Instead I take the union of both sources, number each log's hearings by offset with `ROW_NUMBER()`, and update from the first one in a single pass. That relies on UPDATE ... FROM, which I should check every supported database accepts. If two frames share a log and offset, the pick among them is arbitrary, as `LIMIT 1` was before.

A version-4 archive now needs its own move: `MigrateArchive` gains a branch for `from == 4` that calls a new `MoveVersion4`. It has to rebuild `frame_store` with the new columns, fill `first_heard_utc` from the matching reception, and then delete those receptions. I should also look at whether `Version3Move` writes through `ArchiveRows`, so that it picks up the filter. The refusal message for later versions should now say the program reads version 5. Past the table statements, the receptions view must union the frame rows' first hearings with `reception_store`.

The tests should pin down these points. Archiving two overlapping logs twice leaves each frame's first hearing out of `reception_store`. The receptions view still lists all hearings per station. A migrated version-2 archive reports the same reception count as before, and its `first_heard_utc` is set where `receptions_v2` had the row and NULL where it did not. Logs whose frames were all first heard in them still get the right `first_frame_id`.